Code outside the music module can only ask whether a sound card is installed; it cannot get the card itself. Anything else that renders or posts to the player needs the same output and its lock, so the question "is there a card?" should become "which card is installed, if any?". Music start, fade, stop, activity reads, card detection and shutdown must keep working as today.

Right now this file owns a file-local `Output` pointer and defines `InstallAudioOutput`, `AudioOutputInstalled` and `ShutdownAudio` around it. `Post` and `ReadMusicActivity` check that pointer, then lock and unlock it around the player call. `DetectSoundCard` returns `kAdLibPort` when it is set and `kNoSoundCard` otherwise. Because the pointer is private here, other code can only see a bool. I am replacing that query with one that returns the installed `AudioOutput*` or nullptr. The pointer and its install and shutdown functions move out of this file. That lets one owner hold the card and every user ask it. Keeping a second copy here would let the two go out of sync.

In `Post` and `ReadMusicActivity` I fetch the output once into a local, then null-check, lock and unlock that same object. Re-querying for the unlock could pair a `Lock` with an `Unlock` on a different object if something installs or shuts down in between. Without a card, `Post` still does nothing and `ReadMusicActivity` still reads the player unlocked. Whoever defines `ShutdownAudio` now must keep its current behaviour: clear the card before closing it, still call `CloseMusicPlayer`, and be harmless when nothing was installed. Every caller of `AudioOutputInstalled` needs to switch to a nullptr check. Tests should pin down that `DetectSoundCard` reports no card before install and after shutdown and the AdLib port in between. They should also check that music commands without a card neither crash nor lock.